Two places in the index-image code copy the recorded identity of docs.json into a header field by field: the device, inode, mtime, ctime and stat time. These are the code that locates documents for a fresh image and the code that rewrites only the identity of an existing file. The copies are identical, so a new identity field or a fix to one copy can easily miss the other, and then the written identity no longer matches what a later check compares. Both writers should fill the identity the same way from one place, with no change in behaviour.

Today locate_documents and write_identity each take ix->docs_identity as a sdb_file_identity and assign its five members into a header: dev into docs_dev, ino into docs_ino, mtime_ns into docs_mtime_ns, ctime_ns into docs_ctime_ns, stat_ns into docs_stat_ns. In locate_documents the header is img->h, filled before the slot count and the id bytes. In write_identity it is a local copy of the stored header taken with memcpy, and afterwards header_sum is cleared and the header is serialised with header_bytes. Nothing differs between the two blocks except which header they write into. That duplication is the whole problem: the identity is what identity_worth_writing and later loads compare against, so the two writers must agree on which fields carry it.

I will pull the five assignments into a small helper in the anonymous namespace that takes the file identity and a header pointer, and call it from both sites. I considered having write_identity reuse locate_documents, but that function also sets located and walks every slot. That is far more than a rewrite of the identity needs, and it could fail on memory. A narrow helper keeps each caller's surrounding logic exactly as it is. The helper writes nothing but the five identity fields, so located, the sizes and the checksum in write_identity's copied header are untouched, as before. While I'm there I'll reflow the long return expression in identity_worth_writing. Its terms and their order stay the same, so only the line break moves.

No other call site seems to set these fields, but a quick search for docs_ino is worth doing. A test should build an image, rewrite its identity after touching docs.json, and check that the stored identity matches the new stat. It should also check that the header sum still verifies, to pin down that both paths record the same fields.